If the server connection drops while an object's passport dialog is open, the main window cuts the link and rebuilds the object tree beneath the still-open dialog. When the user then presses Save, the editing code still holds the tree nodes it captured before the dialog opened. Those nodes may already be deleted, and the table handles may be gone too. This applies both to editing an existing object and to creating a child under a station. After such a loss, saving should do nothing harmful. It should not touch freed nodes, write to the database, or put the typed name into the tree.

Today AddNewObject and EditObject capture a tree node (the parent or the edited node), open the PropertiesEditor modally, and go straight on to read its properties and write once exec() returns Accepted. exec() runs a nested event loop. During it, the window can detect the lost connection, enable action_connect, drop the DB tables and rebuild the tree. The pointer I hold is then dangling, or points at a rebuilt item with another object, and the db table pointers may be null. The delete confirmation in on_action_delete_triggered has the same gap around its QMessageBox::question.

I won't try to block the rebuild while a dialog is open. That would keep a dead connection's state on screen. Instead I recheck after every modal. A StillInTree helper walks the tree with QTreeWidgetItemIterator and compares pointers. I must not dereference the node until it is found. Once found, I also confirm that its ObjectIdRole still matches the id saved beforehand. That catches a new item that happens to reuse the same address. An ObjectTablesReady check covers the db side. It goes before opening the dialog, so nothing opens against missing tables, and again after Accepted. For AddNewObject with no parent, only the tables check applies. For delete, I save the id before the question and check after it.

The test covers both cases, editing node 3 and adding under kStation, in an edit-mode window. The modal script types a name, kills the stand, waits up to 10 seconds for action_connect to become enabled, then clicks Save. It asserts that the loss was seen and the "Потеряно соединение с сервером!" error box appeared. It also asserts that the typed name is absent from the tree. After restarting the stand, it checks that the T_DEDUR_OBJ count is unchanged and that no row carries the name. A crash from touching freed nodes would fail the run outright.